On the imperial side, current pressure is labelled "hPa" even though the value is in inches of mercury. A US user reads "30 hPa", which is wrong and misleading. It should read "30 inHg" so the unit matches the number shown. The metric "mb" label stays as it is.

In currentPressureText, `imperial` is true when prefs.pressureUnit() equals QuantityUnit::hectopascal. The measure and the flag then go to roundedSideText, and the imperial branch appends " hPa". The number that comes out is a value around 30, which is inches of mercury, not hectopascals, so only the suffix is wrong. I will only change that suffix to " inHg" and add a short comment saying the imperial side is in inches of mercury. I am leaving the flag logic and the hectopascal preference comparison alone. That mapping looks odd, but it decides which side gets picked, and the output already chooses the right number.

In the units tests, the "imperial side" row and the empty-weather fallback should expect "30 inHg" and "0 inHg", while the metric side still expects "mb". Other tests that hardcode "30 hPa" need the same update: the detail cell imperial row and the en_US tool page tile. A test should pin down the exact unit text on both sides, including the zero fallback.